When a letter is printed to a file, it ignores the selected printer queue's settings (paper, tray, orientation and so on) and uses generic ones instead. The file should come out the way that queue would print it. A machine with no printer queues at all must still be able to print to a file.

Right now PrintBtnClick switches the shared printer object into print-to-file mode before it loads anything, whenever m_printToFile is non-empty. It then calls ps.loadDeviceMode(false), so a file job always gets settings of its own and never those of the selected queue. The scope guard switches the printer object back to printing to its printer afterwards. That is why a file disagrees with what the queue would print.

I want to load the queue's device mode when printing to a file, so I pass !m_printToFile.isEmpty() to loadDeviceMode. If no device mode comes back, probably because the machine has no queue, I switch to print-to-file and load again with false, which gives the file settings of its own. I keep the fallback rather than failing so that file output still works with no printer installed. Note that with an empty m_printToFile and no device mode, the same fallback turns print-to-file on. The existing scope guard still resets that. I still need to check what loadDeviceMode(true) does against a missing queue. Tests should pin down that a file takes the queue's sheet settings when a queue exists, and that it still prints to a file when there is none.